The test helper struct that holds the fewest and most stops a random gradation track gets has a name that reads like a single count, not a range. It should be renamed so readers see at a glance that it is an inclusive range. This is a rename only, with no change in behavior.

The helper `RandomGradation` takes two small structs, one for color stops and one for alpha stops. Each carries `fewest` and `most`. The local lambda `count` draws `fewest` plus `random.Below(most - fewest + 1)`, so both ends are inclusive. The struct's name, `StopCount`, suggests one number. Call sites that pass `{fewest, most}` braces also read oddly under that name. A name ending in "Range" fixes this and leaves the field names alone, so brace initializers at call sites keep compiling.

The rename touches the struct, the two parameters of `RandomGradation`, and the lambda's parameter. Any other test code that names the type explicitly has to change too. Those places still need a look, though most callers probably pass brace lists and won't notice. The `RandomGradation` signature line gets longer and may need rewrapping to fit the formatter. Nothing about the drawn values changes, so the existing tests should pass unchanged, and no new test is needed.